Under Wine, a note's card is also a mapped, undecorated window of the program that belongs to no shown window. Today the companion end-to-end helper can mistake such a card for the character. Once a note is open, body() can return the wrong window. Tests that create or open notes then click or check balloons in the wrong place, so the new-note test in the companion suite cannot rely on it.

Right now body() walks the program's windows and returns the first one that is mapped, not override-redirect, undecorated, and not transient for a mapped window. The order of windowsOf decides which one wins. That held while the character was the only such window. Under Wine, though, a note's card meets every condition as well. Nothing in the flags separates the two, and transientFor doesn't help either, because the card belongs to no shown window.

What differs reliably in the tests is size. The tests' notes hold only a line or two, so their cards are short, and the character is the tallest window. I'll keep the same filters, but instead of returning the first match I'll track the tallest one seen. A window that is not taller than the current best is skipped before the transient check. On equal heights the earlier window stays. With no candidates the result is still nullopt. The comment should state this assumption about note size.

This lets the new-note test move into the companion suite, where a note's card may exist while body() is called again. A test should pin down that picking "m n" and the balloon check still target the character even when cards are showing.